Splitting an ARCV archive into volumes, and measuring its layout beforehand, reports failures as a bare DOS code. The caller cannot tell whether the archive or one of the volume files was at fault. Some of those codes are read from a process-wide "last file error" that can be zero or left over from an earlier call, so the code reported can be the wrong one. Both operations should return a status that carries the correct code and names the file involved, the same way the layout helpers already report their errors.

Today `ReadArcvLayout` and `WriteArcvVolumes` return an `int`. They and the private helpers behind them (`OpenAtFirstChunk`, `WriteAll` and `PayloadReader::Read`) call `FileOpen`, `FileCreate`, `FileRead`, `FileWrite` and `FileSeek` and then consult `LastFileError` to decide what went wrong. That global is the weak point. After a short chunk-header read, the code uses `LastFileError` if it happens to be nonzero, so a leftover value can mask a plain size mismatch. A short write falls back to `kDiskFull` only when the global is zero. The header re-read in `WriteArcvVolumes` mixes a seek failure, a read failure and truncation into one expression. On top of that, a returned code never says which path it belongs to, whether the archive or volume N.

The platform layer already returns a `HostResult` with an explicit `error` and `value` from `HostOpen`, `HostCreate`, `HostRead`, `HostWrite` and `HostSeek`. Other code is moving onto it and onto a shared status conversion helper in `util/host_status.h`. I'll do the same here and not keep patching the `LastFileError` fallbacks, because those fallbacks are exactly where wrong codes come from. The reader in this file needs "exactly N bytes or a given short code", so I'll add a small local `ReadExactly` that returns 0, the host's error, or a caller-chosen code on a short read. Chunk payloads and chunk headers pass `kArcvSizeMismatch`; the fixed header re-read passes `kArcvNotArchive`, which keeps the meaning the current fallback gives it. `WriteAll` becomes a thin wrapper that turns the host write into a `Status` tagged with the volume path. I'm assuming `HostWrite` reports an incomplete write as an error, as the packer's simplified `WriteAll` seems to rely on. That still needs a look so a short write can't slip through as success.

`PayloadReader` keeps its int-and-out-code interface, since it is internal and its callers already handle it. The public functions wrap its codes with `FailedWith` and the archive path. `ReadArcvHeader` still returns an int, so `OpenAtFirstChunk` does the same wrapping for it.

A few edge cases need care. When the payload vector is empty, does not match the volume paths, or contains a zero or over-32-bit entry, the result stays `kGeneralFailure`, but now with a message naming the archive. The trailing one-byte probe after the last volume must still fail with `kArcvSizeMismatch` if more payload remains, and pass a real read error through unchanged. `ScopedFile::Close` returns the close error itself, so I'll use that value rather than the global. Errors from reads name the archive, and errors from creating, writing or closing a volume name that volume.

Since both public signatures change from `int` to `Status`, the header declaring them and every caller that compares against `kArcvOk` or passes the int along must be updated. I'll search for those call sites.

Tests should pin down several cases:
- A well-formed archive measures and splits successfully.
- An archive whose chunk is truncated reports the size-mismatch code with the archive path.
- A volume that cannot be created reports the volume's path and the host error.
- Payload sums smaller than the archive content report the size mismatch from the final probe.
- A bad payload vector yields the general-failure code with its message.